When a resampling run (bootstrap or similar) computes a distance matrix for each replicate, an interrupt the user types while a replicate is being drawn can be lost. Each replicate should count as one step of the enclosing run, so that the interrupt reliably stops the whole run.

Right now calcDistanceMatrix always creates its DCalcData with its own progress record (the `true` argument) and wraps the secondary thread in setBusyMode(true/false). That is fine for a standalone distance computation. Inside a resampling replicate, though, the outer run already owns the progress display and the interrupt. A fresh progress record and a nested busy-mode toggle per replicate can drop an interrupt that arrived while the replicate was being drawn, so the run keeps going. I'll compute ownRun as !inResamplingReplicate(). I'll pass it in place of the hard-coded `true` to createDCalcData and guard both busy-mode calls with it. finishProgress(cd->progress) stays unconditional, and I need to confirm it tolerates whatever createDCalcData leaves in progress when it isn't told to own the run.

I'd rather gate on the replicate state here than have every resampling caller pass a flag through. calcDistanceMatrix is reached from several paths, and inResamplingReplicate already holds the answer. A test should do two things. First, start a bootstrap of a distance method, raise an interrupt during a replicate, and check that the run stops instead of continuing. Second, check that a plain distance calculation still shows its own progress and toggles busy mode.